The autosave test that checks "nothing changed, nothing written again" gets an extra save it does not expect once a hair is shown. Each composition now searches the client's own hair in the background, and that search lands as a change of its own. The test needs to let that settle first, so the save count measures only real changes.

The test opens a composition, compares the saved render with the active composition, then reads saver->SavesWritten() and calls saver->Changed(), expecting no new write. Now every TF_FILHO owns an OwnHairControl that searches her own hair off the interface thread once the hair is shown. Its result is applied to the document as an OwnHairFound operation, and the listener reports that to the host like any other look change. If that lands after the count is taken, the saver writes again and the assertion fails, depending on timing.

So before counting, I wait for every composition's OwnHair()->Busy() to go false, using a generous QTRY timeout since the search can be slow. Then I wait until saver->Pending() clears, so that save is counted too. I could instead make the saver ignore photo-only operations, but the found hair should be saved, so waiting is the better choice. The test needs OwnHairControl.h. The same wait is needed in the command-signal test in another file.